When a trajectory starts on a fresh |0…0⟩ state, the trajectory entry point cannot tell the executor which qubits are known to be zero. The executor's run_items already accepts that knowledge. run_circuit, run_into and run_steps are being taught to pass it on. run_trajectory should be able to forward it as well, so noisy runs from a fresh state get the same benefit.

Today run_trajectory hands its items to a Runner, and the Runner calls run_items with no known-zero qubits. That is true even when the caller knows the state is freshly |0…0⟩. The zero_qubits hint only describes the state before anything writes to it. After the Runner's first flush of pending items it no longer holds. So the Runner should keep the mask only until that first flush, pass it to run_items then, and clear it straight after. Passing it on every flush would be wrong, because later stretches start from a state that has already been written.

I'll add a defaulted zero_qubits parameter to run_trajectory and run_trajectory_from, and thread it into the Runner's constructor. The default of 0 leaves every existing caller unchanged. Fresh-state callers can pass all_qubits(n). I haven't settled whether for_each_trajectory_run should pass it too; that needs a look. A test should check that a trajectory run with all_qubits on a fresh state gives the same amplitudes and outcomes as one run with 0. That should include a circuit that flushes more than once.